When a property update arrives for a device, the control panel's outline should tell the view that this device's row changed, because the row's icon follows the connection state. Only that row should be signalled, so the icon refreshes without the other rows being redrawn or the views being disturbed for nothing.

The existing test checks that cellView reports NSStatusNone and then NSStatusAvailable once the Mount device's connected flag is set. That only proves the cell is computed correctly when asked. It does not prove the view is told to ask again when an update comes in. How the controller reacts to handleUpdateProperty today, whether it emits dataChanged for the device row, for every row, or not at all, still needs a look. The behaviour I want is exactly one dataChanged on the outline model, for the device whose image changed, and none for untouched rows.

In the test I drop the unused connection reference and attach a QSignalSpy to outlineModel's dataChanged. I re-feed the last record through kestor().handleUpdateProperty, which is probably the CONNECTION definition record, and assert that the spy holds a single emission whose first argument is row({"Mount"}). The controller's update handling probably has to change so it signals just that row rather than resetting or broadcasting. Checking size first with ASSERT_EQ keeps front() from being read when no signal arrives.